Step 5 of the check, "plug-in copies", says nothing useful about the complaint users make most: the plug-in does not show up in Photoshop's Export menu. When no registered installation loads a working copy, the step either passes or reports something like "no copy in C:\CC and the plug-in folders of 0 registered installations". It should instead report a problem and name what stands where Photoshop looks: nothing at all, a module the setup installed that is now deleted, empty, another maker's file, or placed where no host reads, or no installation registered at all. It should also say what to do.

Today JudgeCopies treats two copies for one installation, a copy no registered host can load, and an ARM64 host that loads none as problems. A computer where no installation loads any copy is not among them. With no copies and no installations, its found text is "no copy in C:\CC and the plug-in folders of 0 registered installations." That answer is technically true but tells the user nothing. In the user-prefix export test, where no Photoshop is registered, the whole check runs through to kExitLaunchReached, so step 5 does not flag anything there. That is exactly the case where the user sees no menu entry.

The cause is that CopiesFacts only knows the copies it found and the installations. It cannot describe what else stands in the way. To say "the module the setup installed is gone" or "this file has a module's name but is empty", it needs more facts. It needs every folder a host reads, files with a module's name that are no copy (each marked empty or not), the module path recorded in the uninstall entry, that module's ModuleKind, and whether it lies in a folder a host reads. I'll add these fields to CopiesFacts. That pulls in ModuleKind from the setup facts header. The gathering code then has to fill them, and that still needs a look: it has to read the uninstall entry and test each candidate file.

Several of these situations can hold at once. For example, an empty file can sit in one folder while a copy sits in the shared folder. So I won't write one message per case. I'll collect the parts in a helper that describes what is there and join them with "; ". If nothing is found, the text falls back to "there is no copy in" followed by the folders. A recorded module that is empty or foreign and lies where hosts read will already appear among the odd files, so the helper must not name it twice. It should mention such a module only when it lies outside those folders. A recorded copy that is intact but outside every folder becomes "lies in no folder that Adobe Photoshop reads".

The message splits on whether any installation is registered. With none, it names the registry key, says none is known to load the plug-in, and describes what is there, including any copies in the shared folder with version and machine. Its advice points to the Plug-ins folder or the Additional Plug-ins Folder preference. With installations registered, it says none shows the plug-in in its Export menu and lists the folders Photoshop reads. The advice is to run the setup again or to copy the right module: the later x64, earlier x64 and later ARM64 names, built from the name constants. Both cases fail with hostCode 0, so step 5 turns the user-prefix run into kExitCopiesNeedCare. That test's expectation and comment must change with it. While at it, I'll pin the remaining documented exit codes and the setup program's codes in the exit-code test.

In this test file I'll drop the old zero-installations expectation from the two-copies test and add a table-driven test over the cases. The cases are: no host and nothing installed; no host but a copy in the shared folder; after an uninstall; the module deleted; the module empty; the module replaced by another maker's file; and a module installed where no host looks. Each row checks passed is false, hostCode is 0, and the exact found text, with the row name streamed into the failure. Empty and foreign rows set the recorded module where hosts read and list it as an odd file, which checks that it is not named twice.

Finally, one full StepLine for the plain "after an uninstall" case will pin the "5 plug-in copies: PROBLEM" prefix and the whole What to do sentence. That catches drift in the module names and the restart advice.